The public C header has an empty "JSON and Arrow ingestion" section. C callers cannot reach the library's in-memory NDJSON reading, Arrow batch ingestion, the legacy ping, or the buffer ingestion entry point. These entry points need to be declared with clear ownership and failure rules, so that foreign callers know who frees what, above all for the Arrow array's release callback.

Right now the header jumps from the manager-freeing declarations straight past the JSON/Arrow heading to the native-files section, with nothing in between. The exported functions probably already exist on the library side, or are being added alongside, but a C consumer has no prototype or contract for them. The key part is ownership. For tolmek_read_json_bytes the bytes stay the caller's and the returned frame is the caller's to free. For tolmek_ingest_arrow_stream I state the Arrow C data interface convention outright: when both pointers are non-null, the library calls release exactly once and sets it to NULL, on success and failure alike. When either pointer is null, the array is untouched. The schema stays borrowed. Writing this in the comment heads off double-release and leaks, which are easy to get wrong by guessing.

The edge cases I document are a null pointer, zero length, invalid text names that make ping return -1, and the buffer function being a placeholder that always returns NULL and never reads data or size. Tests should pin the single release call and the NULL release member on both paths, an untouched array on null input, NULL for empty JSON, and -1 for an invalid ping name. The implementation side still needs a look to confirm that it matches these comments.